The tests that check unattended runs print an engine message on one line with its whole text use only made-up message bytes. Nothing checks a message that the engine itself produces, with non-UTF-8 bytes taken from the statement text. The wanted behaviour is that such a message, like a token-unknown error, reaches stderr whole on a single "quarnello:" line, and a test should prove it.

The existing test, ALineKeepsTheWholeTextOfAnEngineMessageThatIsNotUtf8, goes through hand-built cases. For each one it checks that the line written to stderr and the diagnostic bytes keep the full text. None of this goes through a live engine, so it does not show that a real IBPP::Exception whose message quotes a statement with non-UTF-8 bytes is handled the same way. To cover that, I end the test with a TempDatabase run of "select 1 from rdb$database" followed by \xC3\xA9. The engine should reject it as an unknown token at line 1, column 28. I catch the exception and pass it to UnattendedMessages::engineError, with RecordingMessages installed through ScopedMessageHandler and stderr redirected to an ErrorOutputFile.

I check with a find for the "quarnello: Engine Message : Dynamic SQL Error ..." prefix rather than comparing the whole output, because the exact engine wording after the token is probably version-dependent. The expected text ends with replaced, which I take from the earlier part of the test. If the statement somehow runs, ADD_FAILURE says so. I also mark errorText [[maybe_unused]], because on builds that use only one strerror_r variant the other one may trigger an unused-function warning.